Two flaws in the spectrum plot. First, the new Smoothing choices (3 to 15 lines) should even out the drawn live and peak-hold traces. Readouts, markers and meters must keep showing the spectrum as measured, and a held trace must not get wider each frame. Second, a marker label near a pane edge is drawn partly outside the pane and gets cut off, on screen and in print. A cut label reads as a different value. Labels should stay whole inside their pane, and the marker's stem should not run through a label that has moved.

At present ComputePaneTraces reads the pane's SpectralData straight from Trace(pane) and turns it into plot points. Nothing lies between the data and the drawn trace where smoothing could go. DrawMarkers places each label with MarkerLabelOrigin and MarkerLabelBox, which work only from the tip, the font height and the text width and height, and never look at the pane. The stem always runs from the triangle up to tip.y minus kStemTop. So a marker close to the left, right or top edge puts part of its label outside the pane.

For smoothing, the tempting route is to call SmoothAcrossBins on the pane's data before it is drawn. That routine rewrites the levels it reads. Everything else that reads the data (readouts, markers, meters) would then see smoothed values. A peak hold smoothed in place would also spread a bit more on every frame, since each pass starts from the last pass's output. So I add ShownTrace(pane). When smoothing applies, it copies the results into a per-pane buffer that is created once with SpectralData::NewCopyTarget and reused, smooths that buffer, and returns it. In every other case it returns the original data: no data, width 1 or less, CanSmooth false, or octave mode. If CopyResultsTo fails, the plain data is drawn rather than nothing. ComputePaneTraces then works on a const pointer from ShownTrace. The header still needs the m_Smoothed per-pane storage indexed through PaneIndex, and SetSmoothingWidth has to recompute the traces. I need to confirm both.

For labels, the clamping belongs in a shared helper next to MarkerLabelBox, so the screen and print paths get the same geometry. It takes the pane rect, slides the box sideways inside it, and handles the top edge. The label is pinned to the top edge while the triangle still fits below it, and otherwise goes just below the tip. A marker outside the pane's columns keeps its box. DrawMarkers then draws the text from the box (2 px in from the box's left edge, at its top) instead of from a separate origin. It stores that same box in LabelBoxes, so hit-testing follows the label to where it was moved. For unlabelled markers I still compute an empty text and a box, but skip the drawing.

The stem needs care. When a labelled box ends above the tip, the stem's top is lowered so it stops just below the box. It never goes below the triangle's top, so it never turns around. A label placed below the tip leaves the stem alone.

Tests should cover several cases. After drawing with smoothing on, Trace(pane) must hold exactly its measured levels. A steady held trace must look the same across repeated frames. Width 1 and octave mode must return the original data. MarkerLabelBoxInPane should be tested at each edge, with a label wider than the pane (it starts at the left edge), at the top with and without room above the triangle, and with a tip outside the pane's columns.